When a part covering at least half of a JPEG is wanted along with a reduced version at 1/2, 1/4 or 1/8, the picture is decoded from the stream twice, once whole and once reduced. We want both to come from a single decode, since decoding the full stream a second time costs time for large photos.

Today, in the header I am about to touch, JpegDecoder::decode fills `bits` row by row through readRows and gives no one a look at the rows until the end. To get a reduced picture from the same pass, the decoder has to hand each finished row to something that averages blocks into the small image while the rows are written. So I give decode an optional trailing BlockAverager pointer. It defaults to nullptr so that existing callers stay unchanged. Only a forward declaration goes in the header, which keeps the averager's header out of its includes. The averager is fed only Rgb32 output, so decode refuses an averager paired with any other pixel layout. I call rowsReady after each row's CMYK conversion, so it sees final pixels.

The new PictureDecoder::decodeWithReduced uses this. It also needs budget for both images. Picture::make's Now/Beside path also has to switch over to the single-decode route. A test should check that the averaged image matches a DCT-scaled decode to within a level or two in smooth areas, and that a non-Rgb32 request with an averager fails.